The main-window end-to-end tests are flaky. They wait for "recording started" and then press the start/stop (F7) or show/hide (F9) hotkey. But the record page may still be finishing the start when that line appears, and it ignores hotkeys until then, so the press can be lost. The tests should only press hotkeys once the page is really recording, so they pass reliably.

Right now the tests in this file treat "recording started" as the sign that recording has begun. In the autostart test they then press F9 to show the hidden window, and in the display-change test they later press F7 to stop. In the docked-bar test they press F7 as soon as the bar stands docked at x == 1920 - 8. The record page's CRecordArea::OnStarted is where state_ becomes kRecording and the buttons update. Until then the main window is disabled and its hotkeys do nothing, and "recording started" can be logged before that point. So a hotkey pressed on that cue may simply be dropped, and the test then times out waiting for "recording finished" or for the window to show.

The fix is to have OnStarted log "record page: recording" once the state is set, and to name that text kPageRecording in the shared test header so every test waits on the same string. I could add a sleep or a retry loop on the hotkey instead, but a sleep only hides the race and retries could end up toggling recording twice. In this file, the two "recording started" waits become waits on kPageRecording. The docked-bar test also needs a wait on kPageRecording before its F7, because the bar can dock before the start has finished. The record-page tests need the same treatment, including the stop-right-after-start case, which counts two occurrences.